During unattended runs such as the screenshot run, any "提示" message box or OK/Cancel question stops the run until someone clicks it. No one is there to click, so the run stalls. In that mode the boxes should not open at all. Their text should still be reported so the run can record it. Each box should then carry on as if the choice that changes nothing had been made.

Right now ShowOnUi builds a modal QMessageBox, tracks it in g_open and runs it, and AskOkCancel runs its own modal box. Both block until a button is pressed. I want one switch that tells both paths to skip the box. I'll keep a std::function in the anonymous namespace and set it through a setter, and an empty function ends the mode. A reporting callback fits better than a plain boolean because the run needs to know what each box said. Show should act as if "确定" were pressed, which just means returning. AskOkCancel should return false, because Cancel is the side that changes nothing. Since no box opens, g_open and the mirror are never touched, and IsOpen stays false.

The callback is stored and read without a lock, so the setter is UI-thread only, and the header has to say so. The header also needs <functional>. A test should set a collecting callback and call Show and then AskOkCancel. It should check that AskOkCancel returns false, that IsOpen is false, and that both texts arrive in order. Then it should clear the callback so later tests get real boxes again.